The shared test support for the sync engine has built up helpers and hooks that almost nothing uses: a copy-failure injector on the faulty file system, gate and recording-host accessors nobody calls, and small wrappers that exist only for one or two tests. The real-disk test that checks nested, renamed and read-only roots is also heavy to read, because each expected result is a lambda inside a named struct. I want the support code trimmed to what the tests really need, and that test's table made short and readable, with every check kept exactly as it is.

The real-disk test file currently reaches for several small helpers: ListAndPass to list both roots and run a pass, ModeOf to read permission bits, and TreeOf to list everything under the scratch folder. The roots test describes its cases with a RootsCase struct whose lastPass member is a std::function built from two root paths, so the two failure-and-copy cases are written as full lambdas that stitch paths together with Failed and the named codes kErrorPathNotFound and kErrorAccessDenied. That is why the file includes functional. Around it, FaultyFileSystem carries failCopyTo and a failures_ map, Gate has arrived(), and RecordingHost keeps whole LogLine objects only so logLines() can return them, plus an eventCount() accessor.

None of that pulls its weight. My plan is to drop the unused surface from the support code and let this file use the more basic building blocks that remain. ListAndPass becomes a four-line local helper on top of RunPassHere and ListBoth. The mode checks read LStat(...).st_mode masked with 07777 directly, and the tree comes from TakeSnapshot, whose keys I turn into relative paths by dropping the first character. Whether the shared ModeOf, TreeOf and ListAndPass can then be deleted still needs a look at the other tests that might use them. The snapshot step has one edge I need to confirm: the keys are probably paths with a leading separator, and the expected trees start at the roots' own names, so if the scratch folder itself showed up as an empty key, substr(1) would throw. I must check TakeSnapshot's key form before relying on it.

For the table I could keep lambdas and just shorten them, but the expected lines follow one pattern: a path under root one or root two, either a copy to another such path or a failure with a code. A tiny notation says that directly. "1/a.txt->2/a.txt" is a copy, "1/sub/b.txt!3" is a failure with code 3, and the leading digit picks the root. A Line function splits on the arrow and recurses on each side; otherwise it swaps the digit for the root path and, if there is a bang, wraps the path in Failed with the parsed code. When no bang is present, the substring length wraps to a huge value, which substr treats as "to the end", so that is fine. The cost is that the codes appear as the raw numbers 3 and 5 instead of the named constants. With that in place the cases become a plain anonymous struct of strings and vectors, the event can be a std::string compared with ==, and the functional include goes away.

In the support files, RecordingHost can store line text as strings, since lines() only ever returned texts. record then takes an optional pointer to the text rather than a flag plus a LogLine. announceCompletion, announceFatal and workerEnded become one-line inline calls. The pass-through overrides of FaultyFileSystem move inline, and Gate's mutex no longer has to be mutable once arrived() is gone. The header comments must stop mentioning copies that fail with a chosen code, and beforeCopy's note about failed copies goes too.

Before deleting failCopyTo I have to be sure no other test arranges a failing copy through it; the same goes for logLines, eventCount and Gate::arrived.

The test itself should pin down exactly what it did before: three passes to settle for each nesting order with nothing reported on the last, one quiet pass for identical roots, the rename case reporting one copy and two not-found failures, the read-only case reporting access denied, not found and a copy back, and the same final trees, modes and ACLs.